Saving a model can write a file that the model reader then refuses to load: a value outside the range of its quantity, stations or times out of order, a count beyond a capacity. The writer only checks that numbers are finite and that required data are present. Saving should refuse such data and write nothing. The reason should name the record, the field and the allowed range, both on standard output and in the message the user sees when the save fails. That way the user knows what to fix and never ends up with a saved model that cannot be opened.

Today the header defines a set of writer codes. WriteNoStream, WriteNotFinite, WriteIncomplete, WriteFailed, WriteCloseFailed and WriteReplaceFailed each print a line taken from the WriteMessages table, except WriteIncomplete, whose line each writer supplies. ModelText records the first failure through Fail into a 160-character message, and Emit prints that message instead of writing the file. No code means "the reader would refuse this", so the writer has no way to stop on data that is finite but invalid. A caller that gets a failure code also learns nothing specific: LastWriteError returns only errno, so the save dialog falls back to a generic sentence.

I'm adding WriteRefused = 6 as its own code. It does not fit WriteIncomplete, which means missing data, and it does not fit the table-driven codes, because each refusal needs its own line naming a record, a field and a range. Like WriteIncomplete, its line is supplied by the writer. The comments on the enum and on WriteMessageFormat have to say that neither code goes through the table.

Messages for out-of-range values embed the number as written, a field name, a place (up to PlaceLength) and a quantity name. 160 characters is too tight for that, so message grows to PlaceLength + TokenCapacity + 200. The model writer wants its own table of message formats, so it needs to forward a va_list. I'm splitting Fail into a FailWith(failure, format, va_list) that keeps the first-failure-wins rule. To check a number the way the reader will see it, the writer has to round-trip it through the "%.12g" form that TabReal writes. RowNumberAsRead does that and returns the reader's value, or v itself if the conversion fails. Without it, a value just inside a bound could come back outside the bound after printing.

For the UI, I'm adding LastWriteFailure: the last printed failure line on this thread, without its leading blank and line end. SaveFileReplacing clears it alongside t_WriteError. ReportWriteFailure and Emit both keep the line. The buffer is thread_local and the same size as message. The save dialog should use that line for WriteRefused, WriteNotFinite and WriteIncomplete when it is non-empty. Otherwise it falls back to the sentences, with a new entry for WriteRefused. A system error still takes precedence.

Tests should cover several things. A model with one out-of-range value must return WriteRefused, leave the target file unchanged and give a LastWriteFailure that names the field and the range. A value that rounds across a bound under "%.12g" must be judged by its read-back value. LastWriteFailure must be empty after a successful save, even after an earlier failure. A long place name must be truncated rather than overflow. A write error must still report errno and not the kept line.